When a photo's EXIF holds no capture date, the date may live only in a maker's clock, such as a trail camera's maker note. Shifting the capture date should move those clocks, each from its own reading, as a shift does when the EXIF is dated. The log should also tell the user which clocks were moved this way, so the change isn't silent.

Today the plan notes capture moments only from EXIF, XMP and IPTC dates, so a photo dated only in a maker note gives the shift nothing to move. The planner also writes the maker clocks only as places of a date the change itself sets. My fix has several parts. In `noteCaptureMoments`, when a shift is planned and no non-IFD1 EXIF DateTimeOriginal, CreateDate or ModifyDate parses as a valid moment, I take the maker clocks' moments through `makerClockMoments` and set `m_shiftsMakerClocksAlone`. In the constructor, `planShiftedClockPlaces` moves the clock places through `planMovedPlace`. It skips this when the change already carries a date, when the maker note goes, and when the place is absent.

The remaining piece is the log text, `makerClocksShiftedAlone(before)`. It is empty unless the flag is set and there are shifted moments. Otherwise it names each "group:name" once: the MakerNotes-family tags from `tagsHoldingMoments` over the shifted moments, plus any Samsung trailer capture time, since that moves with the clocks by its own value. If nothing is found it also returns empty. Tests should pin a photo with no EXIF date: its clock moves and the message lists it. With an EXIF date present the message should be empty.